The TqLISP string built-ins now rely on the host for text services: the system code page, wildcard matching, reading a leading real number, and looking up UI translations. The workbench host supplies none of these, so those built-ins cannot work in it. The workbench should provide each service so string functions behave consistently there.

The services interface, CTqLispServices, now declares pure virtuals for SystemCodePage, ToSystemCodePage, FromSystemCodePage, MatchWildcard, StringToReal and TranslateText. CTqWorkbenchLispServices implements none of them, so it no longer compiles as a concrete class. The three code-page calls are small enough to forward inline in the header to a CTqCodePage member. The workbench options carry a codePage name defaulting to "windows-1252", and SelectCodePage lets the host apply it. In the source file I want MatchWildcard and StringToReal to delegate to CTqWildcardMatcher::Matches and CTqRealReader::ReadLeadingReal. I map their bool results onto tq::kNormal or tq::kNone, so the built-ins keep one home for each rule instead of repeating parsing logic in the host.

TranslateText asks a CTqTranslations member first, passing the current code page. According to the header, it then falls back to the application's translators. It assigns the translation only on success, so the caller's string stays untouched on tq::kNone. StringToReal must also leave value unchanged when the text does not start with a number. Tests should pin down a few things: a wildcard match and a mismatch, a leading-number read next to a non-number, and a missing translation returning tq::kNone with the output unchanged.